When the firmware version query gets no answer from the device, the user sees two messages for one failure: the "COM port timed out!" warning and then a protocol error on top of it. They should see only the timeout warning. The tests should also follow the richer description of an open failure on a busy port.

The version-query table in the Firmware tests expects two messages for "no answer": the timeout warning and then kProtocolError. The serial link has already told the user what went wrong, so the second message only repeats the same failure in vaguer words. The cause is probably that the firmware side reports its own protocol error whenever the query yields nothing, without checking whether the link has already spoken. I still need to find that spot and stop it from adding a message when the exchange has already failed and been reported. I'm renaming the case to "no answer: one message for one failure" so the table states the rule it pins down. The other rows stay as they are: an empty answer is still shown as the present version, and the offline case is untouched.

OpenFailure now carries two more fields, the holder of a busy port and the cure for it. So the NoPortNoUpdate test builds its Busy failure with empty holder and cure strings, the same way the SerialLink tests now do. With both empty, the failure should read as it did before, and the test should still show that no update is started when the port cannot be opened.